Script and key-name lookups only know the arrow keys, escape, space, return, tab, backspace, the shift/ctrl/alt pairs and the letters. Page Up, Page Down, End and Home cannot be named, so key scripts for the simulator cannot press them. They should be usable by name like the other keys.

The table in named_keys() maps lowercase names to virtual-key codes. The letters are filled in by a loop from 65, and everything else comes from a literal initializer: arrows at 37–40, escape 27, space 32, return 13, tab 9, backspace 8, and the modifier pairs 160–165. There is simply no entry for "pageup", "pagedown", "end" or "home". Anything that resolves a name through this table therefore cannot reach those keys, even though the keyboard state accepts any code from 1 to 255. The fix is to add them with their usual codes 33, 34, 35 and 36. They belong in the literal initializer next to the arrows, not in a separate loop. The alignment of the existing rows shifts slightly, but the entries themselves stay the same.

These keys are probably wanted for the window's new aids, such as scrolling history or help. That work also adds toggle_fullscreen, drop_hits and the simulator's --classic switch, and those need their own look. A test should resolve each of the four new names to its code. It should also confirm that an existing name and a letter still resolve as before.